A unit whose macro doubles itself (say `w := w, w`) may fill four mebi code units of macro text before the parser gives up. That costs a lot of memory and time for an input that can only fail. The room for macro texts should be tighter. Such a unit should still end promptly with an error at the use that names the macro.

Today CMacroRoom allows 4 * 1048576 code units for the texts of macro uses. Each use costs its text's length plus CMacroUseCost, and nesting stops at CMaxMacroDepth of 16. A self-doubling macro pushes toward 2^16 texts for a single use, so nearly all of that room can be filled before the parse fails. No real unit needs anywhere near that much expanded text. I want to cut the room to 1048576 rather than lower the depth limit, since depth is a separate, sensible guard and doubling stays costly at any depth. The per-use cost can stay at 32.

The test should build exactly that case: `{$macro on}{$define w := w, w}` followed by a constant whose initializer uses `w`. It pins the whole output to "error (5,36): Macros used beyond the room for their texts: w". That fixes both the message and the position it reports, and it shows the limit ends the parse cleanly instead of running on.